When the screen status query against the running service fails, it hands back a finished English sentence. Callers cannot tell a service that never answered from one that answered with an error status, or from one whose reply cannot be read. They also cannot word the message in the user's language. The query should report what kind of failure happened along with its details, and leave the wording to whoever shows it.

Today serviceScreenStatus writes an English sentence into a QString out-parameter in three places. When the reply errors and the HTTP status is 0, it reports that the service at the URL did not answer, with the reply's errorString. When the status is not 200, it reports the status plus up to 200 bytes of the body, trimmed. When ScreenHealth::fromJson yields nothing, it says the status cannot be read. The text is baked in, so the UI cannot translate it and cannot branch on the cause. Elsewhere the same shift is under way: checkLinkAddress now fills a refusal with a kind, and the endpoint parsing fills an EndpointRefusal. I want this query to follow that pattern instead of keeping a string and parsing it later.

So the out-parameter becomes a ServiceQueryFailure carrying a kind (NoAnswer, Error, Unreadable), the service URL, the HTTP status, and a detail text. Status is 0 for NoAnswer and Unreadable, and detail is empty for Unreadable. Every caller of serviceScreenStatus probably now needs to render that value itself. The header declaration changes too. A test should check each kind: an unreachable URL, a non-200 answer keeping its status and trimmed body, and a 200 with unreadable JSON.